The screen saver's start has two weak spots. If its hidden run form fails to load, the program still hides the cursor and enters its message loop. Nothing then watches the renderer or ends the program, so the saver hangs with the cursor gone. Also, window titles and file names (the run form, the settings dialog, the renderer, the front end) are typed out separately in the front end, the run form, the dialog and the test harness, and can drift apart. A failed load should end cleanly with the cursor back. Every part should share one set of names.

Today WinMain reads GetCommandLineA itself. It checks for an open run form or settings dialog by looking up their titles, loads settings, and checks for the renderer next to the program. Then it either shows the dialog or, in mode 'S', hides the cursor with ShowCursor(FALSE). After that it builds the static RunForm and calls runForm.loadHidden() without looking at the result, and goes straight into runMessageLoop. loadHidden returns a bool from load(), so a failure is reported, but nobody acts on it. Ending the program and restoring the cursor normally happen in RunForm::onUnload after the renderer watch timer fires. That timer is only set in onLoad, so if loading fails, neither the watch nor the unload ever happens. The loop then runs forever, and in saver mode the cursor stays hidden.

The fix belongs in the front end's start, not inside RunForm. The form's own close path probably never runs when the form never existed. The start is also the code that hid the cursor in the first place. I'll add a small helper, marked noreturn, that calls ShowCursor(TRUE) only when the mode letter is 'S' and then calls endProgram. I'll call it when loadHidden returns false. The mode check matters: the cursor was hidden only in mode 'S', and ShowCursor keeps a counter. An unmatched TRUE in another mode would push the count the wrong way. Keeping the result in frontEnd.cursorState matches what the hiding call already does. endProgram has to be declared noreturn for the helper's attribute to hold. It probably comes from the process header I'm now including, and that needs a look.

For the names, the run form title, dialog title, program title, renderer file name and front end file name move into one shared header as string macros. They are macros rather than constexpr arrays so that they can be concatenated at compile time. The missing-renderer message is built from the two file names, and the backslash-prefixed renderer path is built from the renderer name. The run form, the settings dialog and the test harness switch to the same macros. This drops their private copies, including the renderer window title the run form watches for.

The entry body becomes a plain function that takes the command line as a parameter, with the header this file now includes. This lets the thin WinMain pass the raw command line in. The old comment warned against the run time's argument pointer because of how code page 932 names with blanks are handled. The caller should still pass GetCommandLineA, probably, and the WinMain wrapper needs checking for that. While I'm here, the settings dialog stops taking the whole FrontEnd. It gets the music settings, the start point for its zoom, and a callback that saves. That way the dialog no longer includes the settings store. Because frontEnd is a function-local static, the callback can use it without a capture.

Renamed headers also have to follow in the includes: forms_win32.h becomes form_win32.h, and process_win32.h and shared_names.h are added. The settings dialog's declaration must match the new call.

Tests should check the following. When the run form cannot load in mode 'S', the process exits and the cursor count is given back. No saver window is left behind. In mode 'C', the dialog still writes settings through the callback. The harness's titles and file names match the program's, because both now use the shared names.